The fuzz harness and the other callers still reach the editor through a member called `form`, a name that no longer fits what the object is, an `Editor`. Every caller should refer to it as `editor` so the code reads plainly and stays consistent across the CLI, tests and fuzzers.

Today this fuzz target drives the editor through `e.form`. It calls `koi8Command`, the three WAP commands in `chooseWap` and `firmware()` that way, and the CLI's `ApplyCommand` binds a local `Editor& form = session.form`. The type is `Editor`, so `form` is a misleading holdover. The member is probably being renamed to `editor` on `FuzzEditor`, on `CliSession` and on the test fixtures, so every use site has to follow or it will not compile. I'm keeping the rename purely mechanical, with no behaviour change. The calls, the order of the koi8 and WAP choices, and the checks on `Outcome::Done` and `sampleLayouts` stay exactly as they are.

An alias such as a reference named `editor` next to `form` would avoid touching every call site. But it would leave two names for one object, so I'm replacing the name outright. The other fuzz target, the CLI apply command and the load and VKP tests need the same edit, and any remaining `form` users still need a search. No new test is needed. The existing tests and fuzzers passing unchanged is what shows the rename is faithful.